When a StatefulComponent is destroyed while it is still subscribed to state events, its subscriptions stay registered with the state manager. A later emit then calls handlers on a dead object. Destroying a component should drop its subscriptions so that nothing calls into it afterwards.

Right now StatefulComponent's destructor is defaulted, so it does nothing to the subscriptions the component registered with the state manager. Those callbacks capture or refer to the component, and the manager keeps them past the object's lifetime. Code that forgets to unsubscribe explicitly therefore gets a use-after-destruction on the next emit. The component already has cleanup_state_subscriptions, which the existing SubscribesByHandlerNameAndCleansUp test exercises. The simplest fix is to call it from the destructor rather than ask every owner to remember. I should check that calling it twice, once explicitly and once from the destructor, is harmless.

The test should build a Panel in an inner scope and subscribe it to SOURCE_ADDED, then let it go out of scope. After that it should assert that the manager's performance stats report zero total_subscribers. It should then emit SOURCE_ADDED and check that this does not reach the destroyed object.